The text tool has gaps around two behaviours users can see. When the view is rotated away from the angle a text was started in, the blinking caret should disappear at once. On the next caret update it should be torn down exactly once, with no repeated teardown later. Pasting a string should count as one undo step. Any control characters in it should be dropped with a single beep. There should also be a way to make every text on the page lay itself out again. These behaviours need tests so they stay fixed.

The existing TextTool fixture already gives me what I need. m_host.Drag starts a text, Type feeds keystrokes, and AddText places other texts on the page. m_canvas records calls such as DestroyCaret and reports whether the caret is visible. m_page tracks ActionNumber and supports Undo, and Beeps counts warnings. I plan two tests on top of it. The first starts a text and types "ab". It draws the text so the shared caret from CTextTool::Caret() is created with a positive show count. Then it turns the view. Setting the same angle of 0 must leave the caret shown. Setting 90 must bring the show count to zero, and the canvas must no longer report a visible caret. A caret update after that must destroy it, so IsCreated goes false and DestroyCaret is counted once. A second update must not call DestroyCaret again. That last check guards against a double destroy on a caret that no longer exists.

The second test inserts "a", the control byte 0x01, then "b" in one call. I expect the text to read "ab" and ActionNumber to rise by exactly one. There should be a single beep for the rejected byte, not one per character. I will confirm a beep is the right way to reject control characters before fixing it in the test. After one Undo the text must be empty again, which shows the whole string was one step.

The same test also covers the reformat-all entry point. An unrelated text added with AddText must not be marked for reformat at the start. After the call, both it and the current text must report IsReformatPending. The tool-side methods these tests call, and their hiding and bookkeeping, probably still need writing or adjusting. I will check each one against the test before relying on it.